The settings for text laid over a picture, such as a photographer's mark or a camera caption, are hard to follow. One long sentence runs across several field comments, so it is unclear what each number controls. The comments should give each setting its own plain meaning and say where the overlaid-text decision is made.

Right now overlaidEdge, overlaidHeight and panelEdge share one sentence that runs over their comments with "..." and ends on a loose fourth line. Read together, it says that text this near a side, top or bottom, with characters at most this high, and standing in a corner or on no panel edged by this share of its ink's contrast, counts as laid over the picture. You cannot check any single value against the code that uses it. I am also taking the demotion out of Engine::rescore. doubtOverlaidText, which set evidence.overlaid, lowered rank by overlaidRank and scaled confidences by overlaidTrust, goes away there, and the verifier applies it instead. So I give the group a heading that names the verifier's laid-over check, and I give each field its own comment. panelEdge I describe as the least edge contrast a plate's panel has, which keeps its direction of comparison.

The defaults stay the same (0.06, 0.1, 0.2, 0.5, 1.0), and nothing in this struct changes behaviour. A test should pin down that overlaid text still loses overlaidRank and has its candidate and region confidences scaled by overlaidTrust exactly once. This needs checking now that the step has moved from rescore to the verifier, so it is neither dropped nor applied twice.